The smsctl test helpers that launch the smsctl binary, capture its stdout and stderr into files in the test's temporary folder, and collect its exit status do this with fork, exec and waitpid. That ties the smsctl end-to-end tests to POSIX, so they cannot build or run on a platform without those calls. I want the helpers to keep the same behaviour (start a run without waiting, finish it later, per-tag output files, exit status or -1 when the run did not exit normally) while working across platforms.

Right now `start` builds an argv of `SMSCTL_BIN --user-dir <dir>/user` plus the caller's args, forks, and in the child points stdin at /dev/null and stdout and stderr at `stdout<tag>` and `stderr<tag>` (created and truncated), then calls execv, falling back to `_exit(127)`. It hands back a raw `pid_t`. `finish` does a blocking waitpid, turns a normal exit into its code and anything else into -1, and returns an empty Result when the pid is bad or waitpid fails. All of this needs fcntl.h, unistd.h and sys/wait.h, which is exactly what keeps the header POSIX-only.

The gateway helper, the smsctl queue test and the exit test each spawn or signal processes in their own POSIX way. So instead of scattering platform #ifdefs through every helper, I'll use one shared child-process wrapper in the test fakes. The gateway is moving to it as well. `start` returns that object by value and `finish` takes it by non-const reference, because waiting changes it. Because of that, `run` can no longer pass a temporary straight from `start` into `finish`. It has to hold a named local. I need to confirm the wrapper is movable, or that copy elision covers the return, so `start` compiles.

There are edge cases to check against the wrapper. Its `wait()` has to keep the convention that a run ended by a signal or kill gives -1. The queue test asserts `status != -1` after interrupting, and the gateway says -1 for one killed. Output files must still be truncated here. The gateway asks for append on stderr explicitly, so presumably the default truncates, but that still needs a look. The old child read /dev/null on stdin. I should check what stdin the wrapper gives the child so a run never blocks on input. A failed start used to show up as exit 127. Now `start`'s bool result is ignored, so `wait()` on a process that never started must give some non-zero value, probably the wrapper's no-exit constant, rather than hang or report success.

The existing smsctl tests that go through `run`, `start` and `finish` should keep passing unchanged, which pins down status and output capture. The Ctrl-C queue test checks that an interrupted send exits on its own and does not die from the signal. Where a child cannot be interrupted, that test skips.